When an output is larger than the memory the run may use, it is spilled to a file in $TMPDIR and then copied into OUT. So a small temporary directory makes the run fail with "Stream write error", and one kept in memory (a tmpfs) makes it fail with "Out of memory", even when OUT's own disk has plenty of room. Without a temporary directory the run is refused outright. For a regular file as OUT, the run should not depend on $TMPDIR at all. It should succeed wherever OUT's file system can hold the output, and leave nothing behind in either place. When OUT is a pipe, the current behaviour stays.

Today `OutputStore::MoveToDisk` always asks the environment for `OpenTemporary()`, a nameless file in $TMPDIR. If none can be had, it raises `EOutOfMemory`. The finished block is then copied to OUT. The large-output test pins exactly this. An ext4 of 16 MiB as $TMPDIR refuses a 150 MiB output with `EWriteError`, and a tmpfs refuses it with `EOutOfMemory`, because tmpfs pages count against the memory group as the run's own. The memory-group test also expects refusal when $TMPDIR is missing. The root cause is that the spill file lives on a file system unrelated to OUT, and we then pay for a full copy on top.

For a regular OUT, the natural home is beside OUT, on its file system, in a nameless file. Once finished, that file can become OUT without a copy. Then $TMPDIR's size and kind stop mattering. The answer to "is there room?" becomes the right one: if OUT's file system cannot hold the output, OUT cannot either, and the run is refused as a full disk is, before OUT is touched. I keep $TMPDIR as the fallback rather than dropping it. A pipe or device as OUT has no directory to sit beside, and a missing directory for OUT should not be fatal if $TMPDIR works.

In the store, I give `OutputStore` a name to place beside via `PlaceBeside`. `MoveToDisk` then tries `OpenTemporaryBeside(beside_)` first, records whether that worked in `is_beside_`, and otherwise falls back to `OpenTemporary()`. `Reset` and `Swap` must carry the new fields. The file only holds the block once the last part filled in memory is written out too, so `SettleOnFile(size)` writes from `written_` up to `size`, securing room first, and raises `EWriteError` on a write that puts nothing. `FileBeside()` offers the handle only when the block is on disk, beside the name, and not a view. The Windows view path is never offered, so those runs still copy. Whatever writes OUT then has to link or rename this file into place instead of copying. That caller, and how `OpenTemporaryBeside` decides a file system is on disk, still need a careful look. Probably a tmpfs beside OUT should fall back rather than be used.

There are edge cases. An in-place run has OUT equal to the input, so the new file sits next to the input and only replaces it at the end. The input must remain untouched on any refusal. A SIGKILL must leave nothing beside OUT, which is why the file has no name from the start. OUT itself is opened only once input has ended, so the killed-run watcher must now look for descriptors under the scratch directory as well as $TMPDIR.

The large-output test becomes a table of cases. A small or in-memory $TMPDIR, new file or in place, now completes with the right bytes. OUT on a too-small ext4 is refused with `EWriteError`. A pipe as OUT with a tmpfs or small $TMPDIR is still refused with `EOutOfMemory` or `EWriteError`. After every case, the small mount, the tmpfs and the temporary directory must be empty, and on refusal the input and the old OUT must be as they were. The killed-run test must also check that the scratch directory holds only `out.txt` and `tmp`.

The memory-group test changes its cases. Beside OUT without any $TMPDIR now succeeds. A pipe with $TMPDIR succeeds with the output on stdout. A pipe without $TMPDIR is refused. A unit test of the store should pin that the settled file holds the block from its start, including the part last filled in memory, and that it is not offered for a view or when the name's directory is missing.